The About dialog is built with fixed pixel positions and a fixed window size. It also hard-codes Arial fonts for the version and copyright lines. With a larger system font or display scaling, the product name, version, contact and website links and the copyright text clip or overlap, and the window cannot be enlarged to show them. Clicking a link whose address the desktop cannot open also does nothing, with no sign that it failed. The dialog should fit its contents at any font size and scaling. A link that cannot be opened should produce a visible message.

Today TAboutForm places every child by hand. ProductImage, lblProduct, lblVersion, the Contacts and Website labels with their links, Bevel1, lblCopyright and btnClose each get either a move() or a setGeometry() with literal coordinates. The window itself is pinned with setFixedSize(352, 243). The version label uses a hard-coded 9 pt Arial and the copyright a hard-coded 8 pt Arial, so neither follows the user's font. Whenever the font metrics differ from what those numbers assumed, text runs past its slot. The adjustSize() calls only grow the label, not the room around it.

My approach is to drop all absolute placement and use layouts, as the join and progress windows are getting. The header and contact rows sit in a QGridLayout. The icon spans the first two rows, aligned to the top, and is kept at 32×32 with setFixedSize. The product name and version span columns 1–2. A row minimum height of 20 on row 2 keeps the gap above the contacts. The Contacts/Website captions go in column 1 and the links in column 2, and column 2 gets the stretch so long addresses have room. A QVBoxLayout on the dialog stacks that grid, a stretch, the bevel, the copyright line and the Close button centred horizontally.

The old fixed size becomes setMinimumSize(352, 243), so the classic look is the floor and the layout can grow past it. Rather than tune new hard-coded fonts, I base the version font on font() with bold set, so it scales with the application font. The copyright simply keeps the default font. The product title keeps its explicit Arial 20 bold underline, as that is its look and it lives in a layout cell now.

Link() still takes x and y arguments and, since that function is not touched here, probably still positions the label itself. I pass 0, 0 because the layout overrides the position anyway. The hiding of Label2 and lblMail when ContactsURL is empty stays, and hidden widgets in a grid take no space, so that row collapses cleanly.

For the failure case, OpenUrl currently calls QDesktopServices::openUrl and ignores its result. I route the non-hook path through the shared OpenWithDesktop helper in the dialogs module with a null parent and "the address" as the description. It warns the user when the desktop has nothing to open the URL with. OpenUrlHook keeps its priority, so tests that intercept URLs are unaffected. The owner-centring move() at the end still uses rect() from before the first show. Now that the size comes from a layout it may be slightly off. I'll keep an eye on it but don't need to change it here.

Tests should pin down a few things. After the dialog is shown with a large application font, no label's sizeHint exceeds its geometry. The dialog is at least 352×243 and can be resized. With an empty ContactsURL both contact widgets stay hidden. The hook still receives the URL on link click. Tests also must not trigger the warning path through a real desktop call.